The Linux window icon and the custom mouse cursor both copy an image's pixels into a 32-bit ARGB buffer, row after row, and each does it with its own copy of the same loop. Only the cursor first checks that the image can be locked and has a positive size. The icon loader skips that check, so an icon without pixels still gets handed to the window. Both should read pixels the same way, and an image without pixels should leave the icon alone, just as it already leaves the cursor alone.

Right now `CCursorControl::setCursorImage` reads width and height, gives up if `lock()` fails or either size is not positive, and then fills a row-major vector with index y*width+x from `getPixel`. `CDeviceLinux::loadWindowIcon` runs the same nested loop but never calls `lock()` and never checks the size, then passes the buffer to `m_window.setIcon` regardless. The duplicated loop is where the two have drifted apart. I'll pull the conversion into one free function in the `oskel` namespace, declared in the cursor header next to the `CImage` forward declaration; that header then needs `<vector>`. The function returns an empty vector when locking fails or either dimension is zero or negative. That makes "empty" the one signal both callers test for. The alternative of copying the guard into the icon loader would leave two loops to keep in step.

The cursor keeps its behaviour: an empty result returns early, and the platform call still takes the image's width and height. The icon loader now calls `setIcon` only when the result is non-empty, and it still drops the image either way. A test should check that a locked 2×3 image produces pixels in y*width+x order, that an image which fails to lock gives an empty result, that a zero-size image gives an empty result, and that the cursor stays as it was when given such an image. The other platforms' icon or cursor code probably repeats the loop too and still needs a look.